Log level names are parsed in three places, each with its own rules. The config reader takes only the exact lowercase names. The command-line option and the log-filter directives each lowercase the text and also accept "warning". Keeping these copies in step is error-prone. I want one source of truth for level spellings. Config files should stay strict and error on anything else, while the command line and directives stay lenient.

Right now this config reader has its own `level_by_file_name`. It loops over the five `LogLevel` values and compares each against `log_level_file_name`, so only "error", "warn", "info", "debug" and "trace" match exactly. The orchestrator's `parse_log_level` and the logger's `parse_level` each hand-roll an ASCII lowercase pass and accept "warning" as well. The logger also has its own `Level` enum where everything else uses `LogLevel`. That is three copies of the same table, and they could drift apart. I'm replacing all of them with one shared `parse_log_level_name` that takes a spelling mode. Config uses `Exact` to keep its current strictness and its `unknown_level` message listing `kLevelList`. The CLI and directives use `Lenient`. One function with a mode is better than two near-identical functions, because the lenient behaviour is a superset of the exact one and both should come from the same name table.

With that in place, `log_level_file_name` and `level_by_file_name` go away, and the logger switches from `Level` to `LogLevel`. Tests should pin the lenient rules for both the bare and the `target=level` directive forms. The accepted cases are mixed case, "warning", and surrounding whitespace; the whitespace probably comes from the caller's trimming. The rejected cases are "information", "warnings", non-ASCII like "ÉRROR", digits, and arbitrary words. Config should still reject "INFO".